Several panels, including the unit class sheet, each keep their own private copies of the same small helpers: finding a control by tag, writing formatted numbers into a control, and looking up the local player record. The copies have drifted in name and in how they treat an out-of-range local player index. The sheet should use the project's shared panel vocabulary and the shared local-player lookup, and follow the current list-box construction call. Every figure, label and list style on the sheet must look exactly as it does today.

Right now this file defines its own Tag, which wraps FormFindControlByTag, and its own SetFormatted, which snprintf's an integer into a 48-byte buffer and sets the control's text, skipping null controls. It also has a LocalPlayer that reads g_world.gameState.localPlayer and returns a pointer into g_world.players, or nullptr when the index is outside 0 to kMaxPlayers. The diplomacy, WMD targeting and other panels carry near-identical helpers under different names: IsTagged, Find, Local, LocalRecord. They are not quite the same. Diplomacy's version falls back to player 0 and another returns a reference, so the behaviour depends on which panel you are in.

The fix is to delete the private helpers and pull in ui/panel_vocabulary.h and world/local_player.h. The calls to Tag and SetFormatted keep their names and arguments, so those names have to come from the shared header with the same meaning. I still need to check that the shared SetFormatted does nothing for a null control, because several of these tags (UTECH2, YIELDPAR and others) may be missing from some forms. The local-player lookup becomes LocalPlayer(g_world), and it returns a pointer that callers elsewhere test for null. That matches this file's old contract, so the existing `local ? local->costFactor : 0.0f` guard keeps DOLCOST well defined when there is no valid local player.

The sheet-specific number setter was called SetNumber. I'm renaming it to SetSheetFigure rather than folding it into a generic helper. It does two things a general number setter shouldn't: it truncates toward zero through WholeFigure, and it passes a currency flag and a trailing suffix such as " T". A plain number setter in the shared vocabulary would probably either collide with the old name inside this anonymous namespace or get picked silently by overload resolution, and a distinct name avoids both. The comment about figures being cut toward zero stays with it.

MakeListBox no longer takes the &g_screens argument; the other panels call it the same reduced way. BindControls here needs the same update. Everything else stays: the 0 style, the form, the owner, and the override of the normal and selected fills to kSheetListFill. The WMD panel's local kListStyle was replaced by a named constant, but this sheet passes 0 and has no reason to change.

The arithmetic is unchanged. The values feeding DAYS, UWEIGHT, DOLCOST, GOODSCOST, UTRANS, UCREW and CHOURS are the same expressions; only the setter name differs. The TechName and FillHeader helpers stay local because they are specific to this sheet. The include order puts world/local_player.h ahead of world/data_tables.h, out of alphabetical order among the world headers, which is harmless. I should also check that nothing else in the anonymous namespace still calls the removed names, and that the shared Tag overloads resolve cleanly for a Control* argument here and a Screen argument in diplomacy.

A test should fill a sheet for a known ClassSheetFigures and compare the texts of DAYS, UWEIGHT, DOLCOST, GOODSCOST, UTRANS and YIELD against today's output, including the truncation and the " T" suffix. It should also run the fill with an out-of-range localPlayer and confirm that DOLCOST uses a zero price instead of reading a wrong record. Finally, it should check that LIST1 still binds and uses the sheet fill colour in both looks, and that forms missing optional tags do not fault.